When encoding, the preview window always opens centred on the primary screen at the full size of the first picture. It can cover the main window and its run buttons, can land on a different monitor from the main window, and can be too big for the screen. The preview should open on the main window's screen, beside the main window and not over it, and be scaled down when there isn't room.

Right now ShowWithClientSize fixes the client size to the picture's width and height. It then centres the window on the primary screen's available geometry. The form knows nothing about the main window, so it ignores where that window sits and which screen it is on. The fix is to give the form the widget it must leave clear. I hold it in a QPointer because the main window may be destroyed before a factory-created preview is. The factory captures it the same way, and the main window passes `this`. If that widget is hidden or gone, I fall back to the primary screen. If there is no screen at all, the form just takes the picture size and shows. The actual geometry choice goes into a separate PlacePreview function that works on plain rects, so it can be tested without windows. A test should pin down several things: the preview frame stays clear of the main frame, it stays inside the available area, it shrinks proportionally when space is short, and it keeps full size when space allows.

This form's own frame margins aren't known until it is shown, so I borrow the main window's as an estimate. Because the client may now be smaller than the picture, paintEvent has to scale. It draws unscaled when the sizes match. Otherwise it draws into rect() without smooth transforms, because the encoder waits on every paint.